Several VANTREL test helpers each carry their own copy of the same code: register a message receiver, store whatever is posted to it under a mutex, and let the test wait on a condition variable. The shared test helper header has a MessageLog class, the sequencer tests have ExecObserver doing the same thing by hand, and the stimulus playback tests have a private queue inside Window. These copies already differ in how they wait, filter and take messages. Recording, waiting for and taking posted messages should live in one shared place, so every test receives messages the same way.

The shared header currently does two jobs. It sets up a temporary folder holding the driver registry file and points VANTREL_DRIVERS at it, and it also defines Message and MessageLog. MessageLog registers itself through RegisterMessageReceiver. It appends every message to a vector under a mutex and offers WaitFor, WaitForMessage, Count and a static CountIn for predicates that run with the lock held. ExecObserver reimplements the same receive-and-lock pattern: it drops everything except WM_EXECTABLE, keeps a deque for taking messages and a vector for the full history, and stamps each post with the time it arrived. The playback Window keeps yet another deque with its own condition variable.

I want one recorder type in its own header, MessageRecorder, that the others build on. From the call sites it needs a constructor that optionally takes a single message id to filter on, as in WM_EXECTABLE. It also needs Handle, a Next that takes a timeout and returns an optional message, WaitForCount, a const Snapshot, and an arrival time on each message so ExecObserver can keep the timestamp it had before. ExecObserver then shrinks to decoding recorded messages. Window can drop its mutex, deque and condition variable and pull messages with Next, using whatever time is left before its deadline.

With that recorder in place, MessageLog in this header is duplicate code. I remove it along with its Message struct and rewrite the header comment to say that message recording belongs to MessageRecorder. The includes stay as they are. Any test still using MessageLog, WaitForMessage or CountIn has to move to MessageRecorder, and I still need to find those callers. Any pattern of waiting for a message with a given wParam may need a helper such as WaitUntil, which the sequencer tests now include.

The recorder needs its own tests. Filtered and unfiltered modes should both work. Next must return nothing when the timeout expires, and must return messages in the order they arrived. A message taken with Next must still show up in Snapshot, because ExecObserver's All reads the whole history while Next consumes from the front. WaitForCount must count every message recorded since construction, not only the ones not yet taken.